The main window's entry list is set up with a long run of settings: one row selected at a time, read only, no tree decoration, non-movable clickable headers, last column stretching to fill the width. Other windows that need the same kind of list would have to copy all of it. Every such list should get this setup from one shared place so they all look and behave the same.

Today Form1 creates lstPass as a plain QTreeView. It sets the object and accessible names, then turns off root decoration and expanding. It asks for uniform row heights and for focus shown across all columns, sets single row selection, and blocks editing. On the header it makes sections clickable but not movable, hides the sort indicator, and stretches the last section so no horizontal scroll bar appears. The shared controls file already holds helpers like pictureButton that take a parent, name and caption, so a matching reportList(parent, name, accessibleName) that returns the configured view fits there. The stretch comment moves into the header's description. Model assignment stays in Form1, and so do the sectionClicked connection and the focus handling, because those are specific to that window.

The helper must not set a model or connect signals, because callers set up the header after creation. I need to add QHeaderView and QTreeView includes and a QTreeView forward declaration. A test should check every property on a freshly made list, including the header flags and both names.